In the chart-data dialog, the two time-zone checks (the local one and the online one) each do their own check that a place is selected and has usable coordinates. They show the same two warnings. Because the code is written out twice, the messages or the rule could drift apart the next time one of them is edited. Both checks should share one precondition and keep behaving exactly as they do today.

Right now `ValidarTZ` and `ValidarTZEnLinea` both begin with the same block. Each calls `SelectedPlace()` and warns "Seleccione país y lugar antes de validar la zona horaria." if nothing is selected. Each then warns "El lugar seleccionado no tiene coordenadas válidas." if both `Lat` and `Lon` are within 1e-6 of zero. Only after that do they go their separate ways: one takes the date from `momento_->Momento()`, the other from `FechaReferencia()`. The duplication is harmless today, but it invites the two copies to diverge.

I'll pull the shared part into a private member that returns `std::optional<TAgeLocation>`. It shows the warning itself and returns `std::nullopt` when the place can't be used, so each caller only needs `if (!lugar) return;`. I prefer this to a bool helper with an out-parameter because `SelectedPlace()` already yields an optional and the callers already use `lugar->`. The helper needs a declaration in the class header next to the other private methods. It calls `DialogosActuales()` itself, and both callers keep their own reference because they still use it for the date warning.

The behaviour must not change. The order of the checks stays the same, and so does the coordinate tolerance: a place only counts as missing coordinates when both values are near zero, not when just one is. The message texts must match exactly. A test should drive each button with no place selected, with a place at (0,0), and with a valid place but a bad date. It should assert that the right single warning appears in each case and that no time-zone lookup happens.